The end-to-end helper that drives a running program (waiting for its output, for it to block reading input, for a sent signal to be taken, and for it to exit) polls in hand-written loops, each with its own iteration count and sleep, and other tests carry their own copies of the same idea. The bounds drift apart and are hard to reason about. Worse, sending a signal reports success when the bound runs out with the signal still pending. I want one consistent bounded wait behind all of these, a way to wait for any condition on the output, and a caller-chosen bound for signals.

Today each method of LiveProgram spins its own loop. WaitForOutput tries 3000 times with 10 ms sleeps, WaitUntilReadingInput and Finish do the same, and Signal polls 3000 times at 1 ms. The blink device test defines a private WaitUntil with 600 passes of 50 ms, and the task-waiting helper loops 1000 times at 5 ms. So "bounded" means something different in every place, and changing the bound anywhere means editing sleeps and counts by hand. I want all of them to go through one WaitUntil from support/wait_until.h, which takes a predicate and an optional bound (defaulting to kWaitBound) and returns whether the predicate held.

Signal has a real defect, not just duplication. When its loop runs out, it returns !Ended(), which is true for a program that is still running even though the signal bit in ShdPnd never cleared. A test then thinks the signal was taken when it was not. I will record whether the bit cleared in a local flag and return that flag together with !Ended(). If the status file has no ShdPnd line, the predicate stops the wait and the flag stays false. I also want callers to pass their own bound to Signal, so a test that expects the signal to stay pending does not have to wait out the full default.

WaitForOutput becomes a thin wrapper over a new WaitForOutputThat, which takes any predicate on the output text. The wait stops once the program has ended or the predicate holds, and then the predicate is checked once more on the final output. That keeps the old rule that a program which ended after writing the text still counts as a success, while one that ended without it fails at once. Tests that need more than a substring count can use it instead of writing their own loop. WaitUntilReadingInput works the same way: it stops as soon as the program ends, and it returns true only if the read-syscall check matched. Finish returns the exit status if the wait saw the program end, and -2 otherwise, as before.

Catching the flags by reference inside lambdas needs some care. For example, reading must not carry a stale true from an earlier pass, and it cannot, because any pass that sets it true ends the wait. I need to include functional for the std::function parameter. The thread header is no longer needed here, though chrono still is, for the bound type. The blink test's local WaitUntil and the task-waiting helper should switch to the shared one. Because the helper now polls more often, parsing the whole request log as JSON on every pass probably becomes too slow, so that search likely needs to scan the text instead.

A test should pin down that Signal returns false when the signal stays pending past a short bound on a program that is still running, which is the case that used to report success. It should also check that WaitForOutputThat returns true for output written just before exit, and false right away for a program that exits without it.